When a caller hands one counter its own frame that is smaller than the configured frame size, while another active counter on the same bank uses a larger frame, it is not clearly defined or checked when the frames get queued and what the larger frame holds. The wanted behaviour: all active counters' frames are queued together once the shared fill position reaches the first frame's capacity. The larger frame is queued with the rest of its samples zeroed. Scanning then carries on into fresh frames. This keeps the counters aligned and should be pinned by a test.

The bank keeps a single `counter_fill_position` shared by all active counters rather than one per counter, so every counter's frame has to be handed off at the same moment. The open question is which capacity decides that moment when the frames differ. I want the first frame given to set it. Here that is the caller-supplied frame from `frame_new(2, 4, 0)`, probably a capacity of two samples. The other counter, configured through `DIOQX01_set_channel_frame_size` for 8, would otherwise keep filling. Queueing it early with a count of 8 and zeros after the real samples keeps the two streams in step. Giving each counter its own position is the obvious alternative, but the bank state is built around one shared position, so I keep that. The code that checks the fill limit and pads the larger frame still needs a look to confirm it really uses the first frame's capacity.

The test should enable both counters and start the board. It feeds three scans of six words each through `DIOQX01_handle_counter_data`, then reads one frame per counter. The first counter must get back the exact frame that was supplied. The second counter's frame should hold the word at offset 1 of the first two scans (1001 and 1007) followed by six zeros. The third scan must already have opened new frames, leaving `counter_fill_position` at 1. Both frames are freed, and `bad()` must stay false.